When a phone negotiates a large ATT MTU such as 517, the BLE worker uses that MTU directly as the client's PDU size. bluetoothd, though, indicates at most 512 bytes of a value, so any chunk larger than that gets cut or refused. The PDU size the worker reports and uses should respect that 512-byte limit, so that large messages reach the phone whole.

Today the worker sets a new client's max_pdu to mtu.value_or(kDefaultPdu), and follow_mtu replaces max_pdu with whatever MTU a later write reports, posting ClientPduChanged when it differs. There is no upper bound, so a 517-byte MTU yields max_pdu 517 and chunks of 514 bytes. bluetoothd cuts a Value to 512 bytes before indicating it, so those chunks come out truncated. Only the attribute-value size is fixed, so I'll cap the PDU at 512 + 3 in one helper that both subscription and follow_mtu use. The comparison in follow_mtu then has to use the capped value too. Otherwise an MTU change from 517 to 520 would post a spurious ClientPduChanged with an unchanged PDU.

In this worker test I'll write at MTU 517 after the 185 write and expect ClientPduChanged to carry the capped PDU rather than 517. Elsewhere the integration fixture needs to chunk and check against the same 512 limit. A new 1,500-byte test at MTU 517 should confirm the message arrives intact.